After a lazy clear, the stereo cubic delay read is meant to give exactly what a read of rings swept to zero would give, until the rings have been written all the way round. It does not always do so. With a short delay near the end of that first pass, the cubic's forward taps run past the last slot and wrap to the start of the ring. There the lazy read returns zero, while a swept ring returns the freshly written samples. The two reads should match bit for bit at every write count before the first wrap, and a test should prove it.

Today readDelayCubicStereoSinceClear places the read with placeCubicRead and fetches the four taps i − 1 to i + 2 through a helper. The helper returns ring[k & mask] only when the unwrapped index k is at least 0 and below writeCount, and zero otherwise. It decides on the unwrapped index, but a swept ring decides by slot. When a short delay puts i + 2 at or beyond the ring size, k is not below writeCount, so the helper returns zero. Yet k & mask lands on slot 0, which was written after the clear, and a swept ring would return that sample. Negative k seems fine. Its slot sits at the top of the ring, and while writeCount is at most mask that slot has not been written. So the fault seems to sit only at the upper wrap.

The fix is to mask first and compare the slot: return ring[slot] when slot < writeCount, otherwise zero. This holds only while writeCount is at most mask, because then the slots written since the clear are exactly 0 through writeCount − 1. I also need to state that limit in the comment. Callers should switch to the plain readDelayCubicStereo once the ring has wrapped; I still need to check that they do.

The test needs a small ring, 64 samples, so a swept pair starts at zero and a stale pair is filled with constants. At every write count from 0 up to size − 1, it should read both pairs over a spread of delays. These include short ones like 1.0 and 1.5, whose taps reach past the newest slot, along with 63.0 at the far end. It should require exact equality for left and right, then write the same sine sample into both pairs. Exact equality matters because the promise is bit-for-bit sameness, not closeness.